The script zone profiler builds a wrong call tree. When a timed script function raises an error, or a tail call replaces a frame, the zones it opened stay open. The program's own zones, such as the update and buffer-swap zones, then nest under stale script zones. A new function can also inherit the name of a garbage-collected function that sat at the same address. The tree should follow the script's real call stack so the profile can be trusted.

Right now the call/return hook finds a record by the raw pointer from lua_topointer, keyed in script_zone_map, and names it once through NameZone. When a function is collected, the next function allocated at that address reuses its record and its name. The hook also trusts that every call gets a matching return. A lua_pcall that catches an error unwinds frames without return events, and a tail call replaces its frame, so zones stay open and everything opened after them lands deeper in the tree. Starting or stopping the hook inside a function leaves the nesting unbalanced in the same way.

My plan is to key records by their zone name string and give each one an index. A weak-keyed table in the registry maps function values to those indices, so a collected function drops out and can never pass its name on. I'll validate the index, since a script could write into that table. The hook keeps a stack of open frames, each with its call level and node depth, and only for the state it was started on, because coroutines yield their frames away. After each protected call, UnwindScriptZones pops those frames and closes nodes back to the depth saved before the call. That needs end_zones_to_depth in the profiler, and CallProtected has to record the depth first.

The tests should check three things. First, caught errors, tail calls and an escaping error leave SwapBuffers and LuaUpdate directly under the root, with error counted as often as it was called. Second, starting and stopping the hook inside functions keeps those zones in place. Third, a new function whose predecessor was collected never takes the old one's name.